The tuned query for the seven latest days of a class still re-sums raw entries from the earliest of those days onward. Because it has a date range in it, the server plans it afresh at every run. It should read the kept day sums directly and give exactly what the plain form gives: the same NULLs, whole numbers and doubles. It also should not need replanning each time.

Today `sevenDays` has a plain form that groups every entry of the class. Its native form picks the seven latest days with items from `k_day_class`, then sums `s_jine` from `s_z_all` for every entry from the earliest of those days on. It still touches every entry row in that span. Its `s_date >= (...)` comparison also makes the new range check on the server side treat it as value-dependent. So it gets a custom plan per run, which probably costs more than the run itself. The kept table already holds per-day totals, so I can return its rows directly, ordered by `d` descending with `LIMIT 7`, keeping the `items <> 0` filter.

The hard part is matching what the engine's `sum` would return. A day with items but only empty amounts (`amounts = 0`) must give NULL. A day where no amount was real (`reals = 0`) and `units % 10000 = 0` should give the whole number `units / 10000`. Anything else gives `units / 10000.0`. This assumes `units` probably holds amounts scaled by 10000; I still need to check how those columns are kept. The new text uses only equality and `<>`, so `comparesRange` leaves it plan-once with no mark needed. A test should compare the native and plain forms on a book with empty-only days, whole-number days and fractional days. It should check values and types, and that the statement is flagged plan-once.